Every list menu table has to spell out every field of every line and of the menu definition, even when almost all of them are empty or hold the usual value. A seven-line menu needs six lines of boilerplate per entry, and the definition is a long positional list that is hard to read. I want tables to state only what differs from the usual case, with the menus behaving exactly as before.

Today ListMenuLine and ListMenuDef are plain aggregates with no defaults. Each caller writes target, help, visible, okParameter and beforeOk for every line. In the menu I am touching, all but one line use nullptr for visible, 0 for help and nullptr for beforeOk, and all use kInitFresh for okParameter. The definition is a nine-value positional list where nullptr, false, true and 0 can only be told apart by counting. My plan is to give the members default initializers: no target, help 0, always visible, okParameter 3 (a fresh init), no beforeOk. On the definition, no drawLine, no memory, strictRestore and visibilityOnInit false, and okParameterForAll 0. Both types stay aggregates, so callers can use designated initializers and leave out the defaults.

The risky value is the okParameter default. The literal 3 must match what kInitFresh means, and that probably holds, but I still need to check it. A static_assert tying the two together would pin that down. Designated fields must still be given in declaration order. Existing positional initializers elsewhere keep compiling, but tables that omitted trailing fields used to get zero for okParameter and now get 3, so other tables need a look. A test should confirm this menu's lines, their visibility and the Init parameter sent on OK are all unchanged.